The driver thread's gate still offers an unlimited wait next to the timed one, in both its Windows and portable forms. Every wait on the gate should be bounded by a time limit, and an idle connection's thread must still wait for work or a stop for as long as it takes.

Today `Gate` has two waits on each platform. `WaitFor` takes a limit and a predicate. `Wait` blocks with no limit: `SleepConditionVariableSRW` with `INFINITE` on Windows, and `changed_.wait` otherwise. The only user of `Wait` is the `DriverThread` loop, which sleeps there until `state->stop` or `state->work` is set. I want to delete `Wait` from both variants. Then the gate exposes only bounded waits, and the two platform versions keep the same small surface.

The idle loop then has to wait in slices. I'll repeat `WaitFor(kDriverCallLimit, ...)` with the same predicate until it returns true. I reuse the existing limit rather than adding a separate idle timeout. Each timeout just reacquires the lock, checks the predicate again and sleeps. Spurious wakeups are still covered by the predicate, and after the loop the `if (!state->work) return;` exit path stays as it is. The cost is one wakeup per limit for each idle connection, which is negligible. I'll add a comment saying that only this connection's caller ever gives work or stops the thread.

A test should show that a thread left idle longer than `kDriverCallLimit` still picks up later work and still exits on stop.